Clearing and refilling a warm n-gram profile should cost almost nothing. Today the clear work grows with the size of the index, and every lookup has to read a key stored apart from its entry. Scoring clears and refills a scratch profile for each text, so both costs add up. Lookups and clears should get cheaper with no change in results. A key longer than the few code points an entry can hold inline must still work. After any number of clears, nothing that a clear dropped may be found again.

At present each entry stores `key_at` (an offset into the profile's `keys` array) and its `hash`. Each slot packs the hash above entry number + 1, and 0 marks an empty slot. A clear therefore probably has to zero every slot, and every key comparison reads from the side array. I plan to store keys of up to four code points inside the entry, zero-padded, and compare them as two 64-bit words. Longer keys keep going to the side array.

Instead of zeroing on clear, I'll put the profile's stamp in the low byte of each slot's hash word. A slot whose stamp differs is empty, so a clear only raises the stamp. I prefer this to a wider per-slot generation because it keeps slots at 64 bits, at the cost of eight hash bits. Entry numbers no longer need the +1, since emptiness now comes from the stamp.

The stamp only runs 1 through 255, and 0 must stay empty because fresh slots are zeroed. When the stamp would wrap, the clear probably still has to wipe the slots, or old slots would come back into view. That wrap is the edge that worries me most, along with the path for keys longer than four code points. Growing the index must also re-place entries with the current stamp.

The test should clear one profile 600 times for each window, which passes the 255 limit more than once. It should run with window 3 (inline) and window 6 (side array). Each round adds ten distinct n-grams and then repeats the first one. That should give exactly ten entries, with the first at `entries[0]`, counted twice, and its key read back intact through `ngram_entry_key`. Looking up the previous round's first n-gram, which starts one code point lower, must return null. That lookup is the check that a cleared slot stays dead across stamp wraps. `std::equal` needs `<algorithm>`.